Deleting a node on its own, or flushing it in a bulk delete while its parent survives, leaves a dangling entry in the parent's children list. A node that is both a scene's child and registered with that scene is the typical case. The parent then walks a freed pointer when it draws, computes bounds or deletes its own children. There is a second problem in node copying. When a derived kind's clone copies a template along the way, that template copy can keep stale clone links, so two copies end up sharing nodes. Deleting a node must leave its live parent consistent, and every copy must own its own nodes.

Today the CNode destructor only handles downward ownership. Outside a batch it calls deleteChildren, and it does nothing about parent_. deleteTrees marks each root inBatch_, ranks them and deletes them in order, but it never touches the lists those nodes sit in. A node deleted alone, or one flushed as "registered" while a live scene still lists it as a child, therefore stays in its parent's children_. The next draw, bounds pass or deleteChildren on that parent reaches freed memory.

For a single deletion I'll have the destructor call a new private helper, forgetChild, on parent_ whenever parent_ is set. The helper erases every entry of the node from children_ and sets boundsDirty_ only if something was actually removed. A batch needs different handling, because removing entries one by one from a shared parent would repeat the work for each doomed node. deleteTrees will first collect the parents of the ranked nodes that are not themselves inBatch_, clear parent_ on every ranked node, and then sort and dedupe the live parents. It combs each one once with erase_if on inBatch_ and marks its bounds dirty. A node under a doomed parent just has parent_ cleared, since the parent dies anyway. Clearing parent_ first also keeps the destructor's forgetChild from running again during the batch.

deleteChildren needs one extra step. It swaps children_ out before calling deleteTrees, and the node that owns that list is usually the one being destroyed. If its children kept parent_ == this, deleteTrees would count this node as a live parent and comb a list that is already empty. So I clear parent_ on those children first, but only where it equals this, and leave alone any child whose parent_ points somewhere else.

The copy problem comes from gCopyingChild being a bare bool. It is set just before child->clone() and consumed by whichever CNode copy constructor runs next. If a derived clone copies some template before it copies the child, the template's copy takes the flag, counts itself as nested and skips clearCloneLinksOf. That leaves clone links from an earlier copy in place, and the result can share nodes with that copy. If I record which child is being copied and treat a copy as nested only when &o is exactly that child, the template copy clears its source's links again. The reset to nullptr after clone() stays, to cover clones that never reach the copy constructor.

Tests should check four things. Deleting a child on its own removes it from its parent's list and leaves the parent's bounds dirty. A bulk delete of a node that a live parent still holds drops it from that parent exactly once, even when several doomed siblings share the parent. Deleting a parent with children does not crash and does not touch other parents. Copying a tree twice, where one child's clone copies a template, produces two trees with no shared nodes. The header needs the forgetChild declaration, and <algorithm> has to be available for remove, sort and unique.